After a shuffle, the message only says how many ticked aircraft served no flight because no airline rule names their airline. The user cannot tell which aircraft those are or which airline string they carry, so fixing the airline configuration means guessing. The message should name each such aircraft and its airline.

In MatchAircraft, each plan aircraft is looked up by title among the installed aircraft. Its airline is turned into a key with modConfig::AirlineKey. Aircraft with an empty key go to run.NoAirline. Aircraft whose key has no entry in the rules only bump the counter run.AircraftWithoutRule, so the title and airline are lost at that point. The message can only say "N ticked aircraft". I'll turn AircraftWithoutRule into a list of pairs: the plan aircraft's title and the airline as the aircraft writes it, with Trim applied so blanks at the ends don't show in the message. I'll bind the installed record to a local so AtcAirline isn't read through a long index twice. Order follows run.PlanAircraft, which is probably tick order.

Everything that reads the count must now use the size of the list, including the ShuffleResult the tests check and the message builder. The builder has to list the first five and then say how many more, with "It is" for one and "They are" for several. Aircraft without an airline must stay out of the list. Tests should pin the exact wording, the trimmed airline, the order, and the cut after five.